The notification center matches a registration's sender purely by address. Once a sender dies, any new object that happens to land at the same address gets its posts delivered to the dead sender's listeners, which is wrong and hard to diagnose. Senders should still not be kept alive by the center, but a sender owned by a shared_ptr should be matched by that ownership. Separately, observers that die without unregistering are only cleaned up when something is posted, so a center that only ever receives registrations grows without bound. Both should be fixed.

Today each `Registration` keeps the sender as a bare `const Object*`, and `matches` accepts a post when the name fits and either no sender was given or `sender == postSender`. Nothing records which object that address belonged to. After the sender is destroyed, the registration stays, and if the allocator later places a different object at the same address, its posts satisfy the comparison and reach the old observers. Dead observers are pruned only inside `postNotificationName`, where the `erase_if` drops expired ones, so a center that is never posted to just keeps accumulating registrations.

For the sender, keeping a strong reference would stop the address being reused, but the center is documented as not keeping senders alive, so that is out. Instead I take `weak_from_this()` at registration; `Object` presumably derives from `enable_shared_from_this`, so this yields a weak reference to the sender's control block without extending its life. Comparing with `owner_before` in both directions tells whether two weak references name the same owner even after it has expired, which is exactly the identity I need. A post computes the same weak reference for its sender, and a tracked registration matches only when the owners agree. Matching on ownership alone would break senders that are stack or member objects with no shared_ptr behind them: their `weak_from_this()` is empty. So I record whether the sender had an owner at registration (its weak reference is not owner-equivalent to an empty one) and fall back to the address check when it did not.

Edge cases: a registration with a null sender still matches any sender. A tracked registration posted to by an untracked object at the same address does not match, because an empty owner differs from the recorded one. The address check runs first, so the owner comparison only happens on an address hit.

For growth, purging on every `addObserver` would make a burst of registrations quadratic. I keep a threshold `purgeAt_`: when the vector reaches it, I drop expired observers under the lock, marking them inactive the same way the post path does, and reset the threshold to twice the surviving count, but never below a minimum. That keeps the amortised cost constant per add. The header needs the new members, and its comment on `addObserver` should describe the ownership-based matching. Its existing early return for expired observers (and empty selectors, which the comment will also mention) still needs a look.

A test should place a shared-owned sender, register an observer for it, destroy the sender, and build a new shared-owned object in the same storage, for example via a custom allocator or placement with a custom deleter, then confirm a post from it reaches nobody. The original sender should still deliver while alive, and a non-shared sender should still match by address. Another test registers many short-lived observers without posting and checks that `registrationCount` stays bounded.